The killer-move store in move ordering reads and writes global engine state: the move stack, the current slot, the ply and a single global killer table. That ties it to one search. It should work on an explicit search state, so that more than one search can run independently and tests can target one.

Today storeKiller looks up the previous move as moveStack[currentSlot - 1] and the row killers[ply], all as free globals. The rest of the engine is being moved to functions that take a Position or a search-state reference, with mainSearch as the engine's own instance. The killer table's global definition goes away from the header, so this function cannot keep compiling as it is. I give storeKiller a SearchState& and read moveStack, currentSlot, killers and ply from it. The header only forward-declares SearchState, so this file includes search_state.h.

The alternative would be to keep a global killer table and pass only the position. That would still share killers between searches, which defeats the point. clearKillers already takes a table, so it stays as it is.

The filtering logic does not change: a null piece, a recapture onto prev.to, and en passant are still skipped. Every caller must now pass its search state. A test should store a killer through one state and check that a second state's table stays empty.